Today the app has to get a full snapshot text from every prepared change and store it before the next change can go ahead. Storing in the background is not supported. While a text is being written, edits can already be accepted on top of it. If that write fails, the session has no way back to the last version that was really stored. Undo entries for the lost edits would also still be live. The session should let storing run behind the user's edits, survive success, and on failure roll back cleanly to what was last stored.

Right now prepare always builds the pending snapshot text, and accept moves the state forward and records the undoable result in the journal. Nothing tracks which version has actually been persisted. So if the host writes in the background and the write fails, the store has no point to return to. Its journal would also still offer undo for transactions whose effects are being thrown away. I want three session calls, all asked for by the caller. hold writes the current live text and remembers that store. stored promotes the held store to the restore point. restore returns the live store to the restore point. open sets the first restore point.

The tricky part is edits accepted between hold and stored. Their undo entries must survive a successful store, because they are still live beyond the restore point. A failed restore must drop them. So I keep a list of txIds accepted since the restore point, and the held store records how many of them it includes. On stored I trim that prefix. On restore I forget every listed txId from the journal and the journal order. stored with nothing held must fail with "Nothing is held for storing". prepare also needs a way to skip making the text (text false), since hold makes it later.

The test should prepare and accept h1, hold, then accept h2 before stored. After that it accepts h3, holds again, and restores. Only h1 should remain. Undo of h2's txId should give the same error as an unknown id. A later stored should report nothing held. A second restore after creating h4 should show that the restore point stays at the last stored version.